The end-to-end test that checks abandoned QUIC handshakes neither spin the listener nor delay other links is flaky. It fails whenever a single TLS registration during its 20-second window takes three seconds or more. On a loaded machine or under a sanitizer, one registration can take that long now and then even when the router is healthy. The test should keep catching the real faults, which are a spinning listener and a pass over dead connections that stalls every registration for seconds. It should stop failing on an occasional slow attempt caused by machine load.

Right now the loop counts `registrations` and keeps only `slowest`, the longest time any single connect-and-register took. It then asserts that `slowest` is under 3000 ms. A lone outlier is enough to fail the test. That outlier can come from machine load rather than the router. The fault the assertion is meant to catch does not look like that. A pass that works through every dead connection holds its thread's TLS links for seconds each time, so almost every registration in the window becomes slow, not just one.

So I keep every attempt's duration in a `took` vector, sort it after the loop, and assert on the median, below 2000 ms. A systematic stall pushes the median into seconds. A few load spikes leave it at tens or hundreds of milliseconds. I also keep a loose ceiling on the maximum, `took.back()` under 15000 ms, so a registration that nearly hangs still fails the test, while normal load spikes pass. I considered just raising the single-maximum bound. But it would either stay flaky or grow too loose to tell the fault apart from noise, which is why I chose the median. The CPU check against `wallMs / 2` stays as it is; it covers the spinning listener separately.

Edge case: taking the median indexes into `took`, so the vector must not be empty. The loop pushes one duration per attempt. Each attempt is paced to at least one second, within a 20-second window, so there are at most roughly twenty samples and always at least one, since the loop condition holds on its first check. The failure messages now report `took.size()` as the count. The comment above the assertions needs rewording to say registrations are normally fast, with occasional multi-second outliers under load.